Message-table numbers are repeated in many manager files, either as bare literals such as 4 or 133, or as small local constants like kMsgQuestionCaption. The same caption ends up with several names. We want one shared, named set of message identifiers so that a renumbering cannot quietly leave a dialog showing the wrong text.

Today the delete path in DeleteImage keeps its own kMsgQuestionCaption = 4 and kMsgDeleteQuestion = 116 in an anonymous namespace. It passes them to MessageText for the confirmation box. The CD and DVM loaders each declare their own copies of 1, 3, 4, 117, 153 and more. The progress code calls MessageText(157), (201) and (133) with bare numbers. Nothing ties these copies together, so changing one leaves the others stale.

I'll move every message ID into one shared header under a msg namespace and include it wherever MessageText is called. This file then uses msg::kDeleteQuestion and msg::kQuestion, and its anonymous namespace is left empty. I could keep the local constants and only deduplicate values, but a single table is the only thing that stops the copies drifting apart. The loaders' sector-limit constants move to shared names in the same pass. The resolved numbers must stay the same: question caption 4, delete prompt 116. A test should check that the delete prompt still shows those texts.